Large catalogues lose archives when the settings file is read back. Any value longer than 2047 characters is cut short, and once a section's key names pass about 16 KB, the rest of that section's archives are silently dropped. Also, if a single line was typed on an old system in Windows-1251, the whole file is read as Windows-1251, which garbles every UTF-8 name in it. The settings file should read every key and value whole, however many or long. Each line's encoding should be judged on its own, so one old line does not spoil the rest.

Today IniFile::fromBytes strips a BOM and then decides the encoding once for the whole file. It uses UTF-8 if all the bytes are valid UTF-8, otherwise Cp1251::decode, and only then cuts the text into lines. That means one Windows-1251 line left from an older setup makes the whole buffer fail the UTF-8 check, and every correct UTF-8 name is misread. The readers also keep the old API limits. readString, readInteger and entries() cut values with left(MaxValueLength). entries() counts key names against KeyListBufferSize, starting at 1 and adding each name's length plus one, and stops at the first name that would pass the limit. For a catalogue with many archives in one section, everything after that point disappears.

For the encoding I want to cut the raw bytes into lines first and decode each line on its own. Cutting before decoding is fine because CR and LF bytes never appear inside a UTF-8 multibyte sequence or stand for a Windows-1251 letter. I'll keep the bytes as a QByteArrayView, strip the BOM by slicing, and scan for '\r' and '\n' exactly as the text loop does now, so CR LF, lone CR and lone LF end lines the same way. I'll wrap each slice with QByteArray::fromRawData so isValidUtf8 and Cp1251::decode can take it without a copy. After that, trimming, comment skipping and section and key parsing work on the decoded line as before.

Removing the limits is simple: drop MaxValueLength and KeyListBufferSize and read values whole everywhere. entries() can reserve and copy all of them. keys() is documented as limited by the buffer too, so I need to check its body and remove the limit there as well. The header comments that describe the old 2047-character and 16 KB behaviour need rewriting.

With whole sections now expected to hold many entries, and a catalogue holding thousands of sections, the QHash byKey in each Section is a cost that buys little. Keys are only looked up in "Parameters" and when a section is started. I'll replace the hash with a static findKey that walks the entries and returns the first one whose key compares equal with Qt::CaseInsensitive. Because it returns the first match, "first of two equal keys wins" still holds for readers, writeString still updates that first entry, and appendString simply appends. The small caveat is that case-insensitive compare is not exactly the same as toCaseFolded, which sections still use through fold. For the ASCII-ish keys in Parameters that should not matter. The Section initialisers shrink to name and entries.

Separately, the settings file starts escaping names and paths through IniEscape before they reach this class. So the comment on oneLine should say it only keeps the layout intact, not that it guards content. The DirArchive read changes there too, but that belongs to the caller.

Tests should cover these points. A file mixing UTF-8 lines with one Windows-1251 line should decode both correctly, and so should a file with a BOM. A value longer than 2047 characters should come back whole. A section whose key names add up to well over 16 KB should list every entry. Duplicate keys differing only in case should read the first value and have writeString replace the first one, and keys before the first section should still be skipped.